The compressor's match finder takes too long on typical input. It follows long hash chains and keeps searching well past the point where longer matches stop paying off. Compression should run noticeably faster, and output size should grow only slightly.

The match finder follows a hash chain for at most kMaxChain candidates, which is 160 now, and a quarter of that once a match reaches kGoodLength. It stops searching when it finds a match of kNiceLength, also 160. It skips the lazy one-byte lookahead when a match is kMaxLazy, 48, or longer. These limits favour ratio over speed, and on repetitive data the chain walks probably dominate the run time. I'm keeping the structure and only lowering the tuning constants: kMaxChain to 96, kNiceLength to 128, kMaxLazy to 32. kGoodLength stays at 16 and kTooFar stays at 4096. This is the least invasive way to trade a little ratio for speed, and it needs no algorithm change.

Edge cases are limited. I should still check that nothing elsewhere assumes kNiceLength is at least some value, or ties it to a buffer size or maximum match length. A round-trip test should confirm decompressed output is identical. A benchmark or size test should pin the size regression within a tolerance instead of exact byte counts, because those counts will change.